Several test files do not match the project's formatting conventions. Some lines run past the column limit, and the header under test sits in the middle of the include block when it should come first. This makes diffs noisy and the files harder to read. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In the settle-steps test, "core/settle/settle_steps.hpp" is included after gtest and the standard headers. The usual convention puts a test's own header first, on a line by itself. Doing that also shows whether the header compiles without help from earlier includes. Two lines in the file are too long. One is the "pending reaches the bound" case in the FirstMatchWins table. The other is the settle_starting_text expectation in StartDoneAndFailed. Other test files in the project have the same problems: taint_rec, settle_history and json_write each include their main header in the wrong place, and several have over-long EXPECT_EQ calls, initializer lists and string literals.

I am only moving lines and rewrapping. Every value stays the same. The one risk is splitting a string literal, as with the kSucceed shell snippet. Adjacent literals concatenate, so the text stays the same as long as I split between characters and not inside an escape sequence. I will split the JSON-write doubles table into one case per line, because the previous hand-aligned columns break as soon as one entry is long. No new tests are needed. The existing ones should build and pass unchanged, and that is the proof that nothing behaves differently.